Some source files no longer match the project's clang-format style. In one example, the error-report call in main for an argument path that is not valid UTF-8 is wrapped differently from what the formatter produces. Reformat the code to the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In main, when an argument cannot be decoded, `pelkora::ShowErrorReport` is called with a `QStringLiteral` message that is split across two lines, followed by `.arg(QString::fromLocal8Bit(argv[undecodable]))`. Everything is hung off the open parenthesis of the call and pushed far to the right. The formatter instead breaks right after `ShowErrorReport(`, puts the literal on its own indented line and indents the `.arg` one step further. The message text, the literal's split point and the argument all stay exactly as they are. Only the whitespace changes.

I would rather run the formatter over the tree than edit this one call by hand, so every file matches whatever the formatter emits. That probably also touches include order, `struct stat st { };`, trailing-comment alignment and long `raise` calls elsewhere. Nothing behavioural is meant to change, so there is nothing new to test. The existing tests should simply still pass, and a format check should report no differences.